The Test button on the main page does not behave like a real run when the markers' values cannot be had. If the value file is empty, the test runs the statement with its markers still in it and reports SUCCESS, with only a note. If the file is missing, it stays silent. With no separator set, it also complains, although a run splits the fields at tabs. A pattern that fails pops up its own message before the test's. The test should fail the way a run would: one error box that gives the cause and says nothing was run.

Today the test path treats a value file that yields nothing as a soft case. With an empty file it substitutes nothing, runs the statement with '?1' still in it, and shows an Information box. That box starts with the statement and SUCCESS!, then adds a line saying the file is empty. With no separator it reports that no separator was given, again after SUCCESS!. A missing file gives a plain SUCCESS!, and the existing test even says so: a missing value file is no mistake, and the markers stay. So the user tests a statement that the run will never execute in that form, and is told it worked.

A run does not work that way. It fails the thread, and the thread's reason reads "Value file: The file '…' does not exist." The test should give the same verdict and, where it can, the same words. My plan is to have the test use the same way of getting values as the run, probably by sharing whatever the run calls. I don't want a second set of checks living only in the test. That also fixes the separator case: an empty separator means fields are split at tabs. A line "a\tb" then gives 'a' for ?1, and the test should show the substituted statement and succeed.

When the values cannot be had, the result is an Error box. Its text is the statement as typed, a blank line, the cause, a blank line, and "Nothing was run." The three causes I want to pin exactly are these: "The value file '<path>' is empty.", "Value file: The file '<path>' does not exist.", and "Value file: '<path>' is a folder, not a file." The folder case is new and easy to miss. Checking that a file exists may not cover a directory, so I treat it as its own case. The key point is that the statement is not executed at all. I'll use an insert into a table rather than a select, so the test can check afterwards that the table is still empty.

Generated values need the same treatment. With two patterns, "NN" and "$nosuch(1)", the second one fails. Today the pattern machinery probably shows its own message box and then the test shows another. I want one box only, the test's. Its text starts with the statement, then "The pattern of ?2 ($nosuch(1)) failed: " followed by the generator's reason. It ends with "Nothing was run." and uses the Error icon. I'm not fixing the exact reason text, since that belongs to the generator. So the test checks only the start and the end, and that the table is still empty.

The edge cases to keep in mind are these. The first pattern succeeds and the second fails, so the failure has to name the marker that failed, not the first one. The statement shown in the error is the original with its markers, because no substitution happened. The loop over the three file cases reuses one opened page, so each Tested call must read task.File fresh and must not cache the first one.

What the tests should pin down: exact error texts for the empty, missing and folder cases, the Error icon, and that nothing was inserted. The success text in the tab-split case should be exactly the substituted statement followed by SUCCESS!. The pattern failure should be one Error box with the named marker. Elsewhere the run's reporting of value-file failures should use the same wording, and that is worth checking against the run-window tests.